When a hole crosses itself, the self-intersection repair splits it into two lobes that touch at the crossing vertex. Both lobes are holes of the surrounding frame, but bridging does not reliably cut both out when they share a vertex: the walk direction at that vertex is undefined, so the result can be wrong. Holes meeting at a point should end up in one closed loop with the frame, whose area is the frame's less both lobes'. This should hold for either coincident-edge rule, whichever lobe comes first, and whichever way each lobe runs.

Today RemeshContours links each hole to its enclosing contour with bridge edges, choosing the walk direction from the angles at the bridge's ends. That works while a hole is apart from everything else. A bow-tie hole inside a square frame is the exception. After RemoveSelfIntersections it becomes two triangular lobes meeting at a new vertex at (5, 5). Once one lobe has been joined, a bridge to the other from that shared vertex would start on the other lobe itself and run along or inside it. The angles then give no defined direction, so the joined contour can go the wrong way round, or the cut can come out wrong.

The fix belongs in the bridging code. When a contour already in the loop and the next one to join pass through the same vertex, I splice them there with no bridge edges: S up to its first edge ending at V, then all of `other` from V round to V, then the rest of S. The turns decide the direction instead of the angles. Two holes of the same depth keep the same turn, and a hole and the contour around it take opposite turns, so the material stays on one side. If either contour is not closed head to tail, or they do not meet at V, nothing changes and the usual bridging runs. Adding bridges with a small offset would be the other route, but it brings in degenerate, near-zero-length geometry, and splicing at the shared vertex avoids that.

What I need to pin down here are the observable results, in the contours test file. The first test builds the frame plus a bow-tie edge loop and runs RemoveSelfIntersections. It is parameterised over UNION_EDGE_REPLACE_PAIR and UNION_EDGE_CANCEL_PAIR, because the claim is that the coincident-edge rule does not matter. It expects one closed output whose signed area is 100 − 4 − 4. It also checks two things about the structure. The vertex at (5, 5) must be the start of exactly two edges, since the loop passes the crossing twice. And the edge count must be 4 + 3 + 3 + 2: the frame, both lobes, and one bridge pair, which shows that only the joined hole is bridged to the frame.

The second test isolates the bridging itself. I hand RemeshContours the frame and the two lobes directly, built around one shared vertex X. Four cases vary which lobe comes first and whether a lobe is reversed, so the splice has to pick the correct direction from the turns in every case. The expectations match the first test: one closed contour of 12 edges, with area magnitude 92. I compare the absolute value because the output orientation depends on the input order and is not the point here.

There is an ownership edge case in that test. The bridging deletes the contours it absorbs, and the fixture's `owned` list would otherwise free them a second time. After the call I prune `owned` down to the surviving joined contour. This relies on the survivor being one of the fixture's own contours, which is probably true of how RemeshContours merges into the first contour, but it is worth confirming.

Smaller points: the tests need `<algorithm>` for std::reverse and std::remove_if, and `<string>` for the parameter-name generator, so that the cases show up as LeftFirst, RightFirst and so on. Outside this file, the surface-level test for the self-crossing level and the explode tests change alongside. Those need their own look rather than assumptions from here.